The Java test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes, and one `else if` sits on its own line after a closing brace. The same drift shows up in the zip, filesystem and fake Adoptium test helpers. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting pass over the tree leaves them untouched, and real edits are not buried in whitespace noise in later reviews.

Right now the Java tests are written in a looser style than the rest of the code. There are long one-line `QTest::newRow` rows that put the tag, the fake probe script, the major version and the expected message all on one line. Helpers like `probeOutput` and the `kUnfit` message string have concatenations that run well past the line width. In `vendorFailures` the chain of `adoptium.answerAssets` calls builds its JSON inline on single very long lines. `damagedRecordFile` wraps a whole `prepareJava` call inside `errorOf` inside `QCOMPARE` on one line. There is also a `}` followed by `else if (fault == "object")` on the next line, and several trailing comments preceded by two spaces.

None of this is a bug. It is a mismatch with the formatter configuration, so every time someone runs the formatter these files come out different. The companion test files, the zip builder cases, the `sanitizeAccepts_data` rows and the `FakeAdoptium` helpers, drift in the same way. This is probably because they were written or edited without running the formatter. The fix is to reformat them all together, so the tree is consistent in one step and nobody inherits the churn in a later feature change.

I could hand-wrap lines to taste. That would just create another style the tool disagrees with. So I take the formatter's output as the rule. Where it breaks a `newRow` chain before the first `<<`, or splits a Czech message string literal into two adjacent literals, I accept that. Adjacent string literals concatenate at compile time, so `kUnfit` keeps the same text and the `arg(%1)` placeholder stays intact. Splitting `probeOutput` across lines keeps the same operand order. `QVERIFY2` and `QCOMPARE` arguments only move between lines. The `prepareJava` lambda in `customPathIsUsedAsGiven` becomes a differently indented call with the same arguments in the same order.

A few things need care. In `probe`, the `console == "not a program"` branch and its "no execute bit" comment must stay attached to the right statement; only the spacing before `//` changes. The raw string in `FakeAdoptium::packageJson` cannot be broken, so that line stays long even after formatting, and I leave it that way rather than rewriting the JSON. The `sanitizeAccepts_data` rows end up with each expected value on its own line. That looks odd but it is what the tool emits for pairs of string literals, and I accept it rather than fight the tool. The `} else if` merge in `vendorFailures` changes only layout; every branch still selects the same reply.

Nothing outside whitespace, line breaks and literal splitting should change. No identifiers are renamed, no expected messages are altered, and the timing bounds in `probeThatHangsIsKilled` stay exactly `>= 15000 && < 25000`. The cancellation check stays under 3000. The URL query comparison in `automaticRuntimeOnLinux` keeps the same expected string. Other test files may carry the same drift, so the formatter should probably run over the whole test directory, and any file it touches gets reviewed the same way.

The existing tests are the check. They should compile and pass unchanged, because every data row, message and threshold is the same. Beyond that, the thing to confirm is that a second formatter run over these files produces no further edits. That idempotence is what stops the noise from returning.